The allocator shared between a heap and its buffers is a mutex sitting next to the allocator, with the pairing kept only by a "GUARDED_BY(mu)" comment. Nothing stops code from reaching the allocator without taking the lock. The allocator should only be reachable with its lock held, in the same way as the other lock-guarded state being converted.

Today AllocatorCell is a plain struct holding a std::mutex mu and a RegionAllocator alloc. The only thing tying them together is a comment. Any holder of the shared_ptr, whether the heap or a buffer reaching it through a weak pointer, can touch alloc directly and forget the lock. Other types are moving to platform::concurrent::Guarded: the chunk list, the bucket task, the backoff entries and the node state. So I want AllocatorCell to become an alias for Guarded<RegionAllocator>. Then the allocator can only be reached through lock() or with().

Keeping a struct that wraps a Guarded is possible, but it adds a layer for nothing. The alias keeps the name, so the shared_ptr<AllocatorCell> declarations stay valid. The <mutex> include goes, and the guarded header comes in. Every place that used cell->mu with cell->alloc probably needs rewriting to lock the cell and use the returned access, and I still need to find those places. The ordering rule that chunks_ is locked before the allocator, never after, must still hold. A test should check that allocation and release through a buffer still work when several threads use them at once, and that a buffer does nothing once its heap has been dropped.